The program links GIO and GLib directly, so every start maps those shared libraries and whatever they pull in, even though only the desktop hand-over code needs them. That code covers setting the background through GSettings, xfconf and Plasma over D-Bus, and most runs never reach it. The extra libraries cost start-up time and resident memory before the first frame is drawn. GIO should only be brought in when a hand-over actually happens. Hand-over behaviour must stay exactly as it is. It should also be possible to see which libraries are mapped at the first frame.

Today the GSettings hand-over includes gio/gio.h and calls GLib and GIO functions by name. That covers g_settings_schema_source_lookup, g_settings_new_full, g_settings_delay and apply, g_free, g_object_unref and the rest. The unique_ptr deleters call g_object_unref, g_settings_schema_unref and g_free directly too. The file URI helper, the session-bus header and the Xfce and Plasma sources follow the same pattern. Every direct call is a link-time dependency, so the dynamic loader maps libgio, libgobject and libglib at start-up. Their own dependencies come with them. It all happens before any code decides whether a background will be handed over.

What I want is for the hand-over code to reach GIO through a table of function pointers, loaded on first use. The new gio_functions.h provides this, and Gio() returns the table. Every call site becomes Gio().name(...), and the names stay the same so the code reads as before. I prefer this over a separate helper process or a plugin library. It keeps the logic of HandOver and ReadShown exactly as it is. The keys, the delay/apply batching, the revert on exception and the final g_settings_sync are not touched. The only thing that moves is where GIO gets resolved. The session-bus header comment should say GIO is loaded at the first connection.

The types stay in use: GSettings, GSettingsSchema, GVariant, gssize, TRUE and G_VARIANT_TYPE_VARIANT. So gio_functions.h probably still pulls in the GIO headers for declarations only, and only calls go through the table. Macros need care. G_VARIANT_TYPE("(a{sv})") and G_VARIANT_TYPE("av") probably expand to a call into GLib in checked builds, which would bring the link dependency back. In the Xfce and Plasma code those become a VariantType helper. G_VARIANT_TYPE_VARIANT and G_VARIANT_TYPE_DOUBLE stay as they are, which I take to mean they expand to plain constants. I still need to check the build for any leftover direct symbol, for example with the linker refusing undefined GLib references.

The deleters need care. ObjectUnref, SchemaUnref and Free are noexcept and call Gio(). That only works if Gio() never throws once loaded. It holds in practice, because no GSettings, schema or g_malloc'd string can exist unless Gio() succeeded earlier. What Gio() does when the library is missing needs a look. It should probably throw a DesktopError, not abort. That way InstalledSchema, PictureText and FileUri report it the way they already report a missing schema or a non-UTF-8 path. PictureText's empty-file shortcut returns before touching GIO, and that order should stay.

Other files have to change along with this one. The file URI helper uses g_filename_to_uri, g_filename_from_uri and g_clear_error. The session-bus VariantUnref, the Xfce backdrop property code and the Plasma evaluateScript call need the same rewrite, or the libraries stay linked. The build must drop GIO from the program's link line. Only the loader itself should know the library names.

For testing, I extend the first_frame bench tool. When FIRST_FRAME_LIBRARIES names a file, it writes the .so paths from /proc/PID/maps at the first drawing, each once, in map order. A check can then confirm that no glib, gobject or gio library is mapped at the first frame. On the functional side, a GSettings hand-over must still write the picture key, the dark picture key when the schema has it, picture-options, primary-color and color-shading-type "solid" in one applied batch. A schema missing a key must still fail with the existing message, and ReadShown must read back what HandOver wrote.